When Whisper's model can't be had and the command line suggests the offline recogniser, the hint is glued straight onto the error text. If that text lacks a closing full stop, the two sentences run together. The joined message should always read as separate, properly punctuated sentences.

In `transcribeFile`, when the model is missing and the request isn't for lyrics and the language has an offline recogniser, I rethrow a `BCError` built from `e.message()` followed by a hint to add `--engine speech`. The hint begins with a leading space, so it assumes the message already ends with a full stop. The tests for the transcription job now expect the error to begin with "The model server answered 404.", so messages like that can reach this code. Any message that ends without a full stop produces a run-on sentence.

I'll keep the message in a local and check whether it ends with '.'. If it does, I join with a single space. Otherwise I add ". " first. The detail still goes through `e.detail()` unchanged. Other punctuation such as '!' or '?' isn't handled, which seems acceptable for now. A CLI test should pin both cases: a message with a full stop and one without, each yielding exactly one period and one space before "The offline recogniser".